Every field a return-file line converts should name itself when it fails, yet today the field name is optional on the integer, amount and date readers. A caller can leave it out and get an error that says only "posições …". Also, the two amount overloads put the trim flag before the name in one and leave it out in the other. Make the name required everywhere and give the readers one consistent argument order.

Today LinhaRetorno::Inteiro, Valor and Data all default `campo` to nullptr. Ilegivel deals with the null case by building "posições de-ate" in place of "campo (de-ate)". Valor also has two overloads. One takes (de, ate, campo) and forwards to the other with aparar false. The other takes (de, ate, aparar, campo), which is the reverse of Inteiro's (de, ate, campo, aparar). That is why LerComunsCnab400 writes l.Valor(280, 292, true, "ValorOutrosCreditos"). Because the name can be dropped, a message can come out without it, and the mixed order is easy to get wrong. A bool and a const char* next to each other can be mixed up without the compiler complaining.

I'll collapse Valor into a single Valor(de, ate, campo, aparar = false) and drop the nullptr defaults on Inteiro, Valor and Data in the header. I'm keeping aparar defaulted because most fields don't trim. With a name always present, Ilegivel can build "campo (positions)" unconditionally, and I'll reword its comment and the header comment to match. Making the parameter mandatory means every call site that leaves out the name now fails to compile, so the compiler finds them for me. Besides the call in LerComunsCnab400, any other callers that relied on the defaults still need a look. A test should pin down the message form, "ValorOutrosCreditos (280-292): …", and that the trimmed reading still trims. It should also check the past-end-of-line suffix.